When a record book's file header gets damaged so that it names a write format SQLite does not know, SQLite opens the book read-only and every later write fails. That surfaces as confusing failures rather than as damage. Such a book should be recognised as corrupt on open, like other damage, so the usual recovery applies. A test should cover this case alongside the existing damaged-page cases.

Today the open path checks that the Qt SQLite driver exists, then sets the database name and connection options and relies on SQLite errors classified by isCorruption. A file whose header byte at offset 18 (the write format) holds a value other than 1 or 2 opens without a corruption error. SQLite just treats it as read-only, so nothing flags it. A book is only ever written in format 1 or 2 (WAL), so any other value there means damage. I read the first 19 bytes of the file myself before opening and check that they start with the "SQLite format 3\0" magic and that byte 18 is neither 1 nor 2. If so, I report Outcome::Corrupt with "its header is damaged". A file that cannot be read, or is shorter than 19 bytes, or lacks the magic, is left to SQLite as before. Mapping every write error to corruption afterwards would be vaguer and would fire too late.

For the test I extend damagedPageInventsNoRecords_data with a fileHeader column. The test already seeks to the page's header, at (page - 1) * pageSize + offset. With fileHeader set, it seeks to the bare offset, counted from the start of the file. The new row writes 0x20 at offset 18 and expects every record back, which pins down that the damage is caught and recovered from, not just tolerated. The existing rows get false for the new column.